The seed generator writes starting inputs for the datafile, load, description and path fuzzers, but the index-map fuzzer gets none. It therefore starts from nothing and may take a long time to reach a declared index at all. It should get a few small inputs: a hash index and an ordered index, both untouched and with stored links altered.

Today main creates one directory per target under the root given in argv[1]. It writes the built datafiles and the description and path texts there as seed0, seed1 and so on. The index fuzzer reads a compact byte layout, not a datafile. Bit 0 of the first byte picks the kind, the second byte gives the row count (modulo 32), then comes one key per row (modulo 8). After that come pairs of a map row, where bit 7 selects the "_H" column, and a signed value. Building these through the Datafile helpers would be the wrong tool, so I write literal byte vectors. I add a fifth directory to the creation loop and write them the way the datafile seeds are probably written.

I use twelve rows with repeated keys, so buckets and equal runs hold more than one row. The first seed is a hash index with no edits. The second is the same index with two "_R" cells overwritten; the map row is taken modulo the map size, so 34 and 42 always land on a row, and 42 probably points past the table. The third is an ordered index with two links rewritten. A check should confirm that seed0 to seed2 appear in the new directory and that the fuzzer runs each one cleanly.